When another program holds a database's data file or structure file open, the messages say only that "another program holds" the file. They do not name the file. A user has to guess which file to close, and which program is holding it. The messages should name the database in quotation marks (« » in Spanish, “ ” in English) and give the full path of the held file. The data-file message should also say that the file cannot be read, and the structure message that the field was not stored. The tests for these silent-failure messages need to expect the new wording, with the real path in it, in both languages.

Today the silent-failures test expects fixed sentences for each language. One says "Another program holds the data file of the database agenda open. Try again ...". The other says "Another program holds the structure of the database agenda open; the field was not stored. Try again ...". It checks five messages when a held data file blocks every viewer and the picture, and one message when a held structure file keeps a new field out. Neither string contains a path, so the user cannot tell which file is blocked. The display side is moving to a composed failure message. ReadShownValue now builds it from FailureMessage with kDataFileNotRead, the database and the IoStatus, followed by TryAgainAdvice. So the wording the test expects has to change with it.

The path depends on the test's temporary database. Because of that, I keep the per-language expectations as templates with a "%1" marker where the path goes. A small helper, Naming, replaces that marker with the actual path. For the data case the path comes from DataFilePath(db), and for the structure case from StructureFilePath(fresh). I could build each string by concatenating prefix, path and suffix fields in LanguageCase, as the record-entry tests do inline. That would need one more field per message and would make the table hard to read. One template per message keeps each whole sentence visible, which is the thing a translator or reviewer wants to check. The comments on the struct fields say the path sits inside the message. The opener_missing field stays a prefix before the cache path.

Naming uses find without checking for npos, so every template must contain "%1". Both the data and structure templates in both languages do. The Spanish text uses «agenda» and the English text uses “agenda”, which matches the quoting now used elsewhere, as in "The database “nothing” does not exist ...". Inside the test functions only the expectation changes. The held-file setup, the five-viewer loop and the check that the structure still has one field all stay as they are.

The tests should pin the whole sentence, including the exact path. That way a message that drops the path, quotes the wrong file, or loses the "Try again ..." advice fails. It also checks that a held structure still leaves the field unsaved, with only one field in the structure afterwards.